Today every management switch of the DB service (-i, -install, -u, -v, including "-v enable_debug") sets up a database and reports where its DB file is, even though none of these switches uses one. Only the real service run should locate and open the database. The switches should leave it alone, while -i still takes its start type from the public scope's ini. This keeps quick management commands free of database side effects.

The current configurationPerRun test expects each switch run to print "DB file is located at" followed by a path. A publicScope column picks that path: the public folder's data.db for -i and -install, and the relative Pylo/Kestrum_DB_Server/data.db for the rest. So the test pins down the very behaviour I want gone. The cause is probably that the program's per-run setup opens or resolves the database before it handles the switches. I will move that so only the service run does it. I do not want to skip the message for some switches and keep it for others. No switch needs a database at all, so the rule is simpler and harder to break if it holds for every switch.

In the test I drop the publicScope column and its rows' values. For every row I check two things: that "main exit " appears, which shows the run reached its normal end, and that "DB file is located" does not appear anywhere. I keep the check that "Install typeAuto" shows up exactly when installing, and I add a comment saying the start type still comes from the public scope's ini. The "-v enable_debug" row covers a second argument. The DB location check moves to the service-program test, which now asserts the system-scope path in the real service run's output.